Checking old markup gets very slow when a tag such as font is never closed in paragraph after paragraph. The open elements keep piling up, and each new paragraph's start looks through all of them. Large legacy articles should check in roughly linear time, and a benchmark should show this worst case.

Today the checker keeps open elements in a plain vector. endImplicitly walks it from the top down to a stop element, looking for one the rule ends. end does a reverse find_if for the innermost element of the same kind. When a font tag is left open inside every paragraph, end reports the font elements still inside a paragraph and leaves them open. So the stack grows with each paragraph, and every start tag that triggers an implicit end scans the whole stack. That is quadratic over a long article. I'm moving the stack into its own open-elements type with lookups for innermost and implicitlyEnded, and with push and truncate. Then the scans don't depend on how many elements pile up, and end only needs to keep one left-open element of each kind.

To pin this down I'm adding BM_MarkupCheckUnclosed next to BM_MarkupCheck. It builds about kArticleBytes of "<p><font size=2>…</p>" lines, calls checkMarkup with a limit of 5'000, and records the problem count as a counter, so a change in what gets reported shows up beside the timing. Probably a correctness test should also confirm that later end tags still find elements left open.